The encoding bindings repeat the same logic in several places. Three entry points (batched texts, text documents, JSON lines) each clamp the thread count to at least one and dispatch the batch to the encoder on their own. Two of them each build a Python list of unsigned integers with a hand-written loop. The JSON-lines path also copies every per-document resume offset into a fresh signed vector before returning it. I want this consolidated so every path behaves the same way, with no extra copy of those offsets. The results seen from Python must stay exactly as they are.

Right now `encode_texts`, `encode_text_documents` and `encode_json_lines` each contain their own `on_encoder` lambda that calls `encode_batch`. Each one clamps the thread count with `std::max<std::uint64_t>(args.num_threads, 1)` and casts it to `size_t`. The JSON-lines path computes that clamp once as a local `threads` and shares it between `read_json_lines` and the encoder. The other two paths compute it inline. The calls differ only in where the span of views comes from, which makes them easy to drift apart.

I will add one helper that takes the handle, a `std::span<const std::string_view>`, the rules, the raw `num_threads` and the stop token. It does the clamp and the visit, and its comment states the "at least one" rule. Vectors of `string_view` convert to that span implicitly, so the call sites just pass `args.texts.views` or their local `texts`. The signature uses `std::span`, so I include `<span>` explicitly. In the JSON-lines path I drop the `threads` local and clamp inline for `read_json_lines`, because the helper clamps for itself. A `num_threads` of 0 still means one thread in both calls.

The two list loops, one for `invalid` and one for `missing`, are identical apart from names, so they become one function that returns a new reference or null. The failure paths need care. If `PyList_New` fails, I return null with the error set. If `PyLong_FromUnsignedLongLong` fails partway, I return null and let the owning `Ref` release the partly filled list. `PyList_New` leaves unfilled slots as NULL, and list deallocation handles that. `PyList_SetItem` steals the new integer, so no decref is needed on success. The call sites then check for null exactly as before.

The copy of `afters` exists because `JsonLineDocuments::afters` is `std::vector<std::uint64_t>`, while `offsets_to_numpy` takes signed `std::int64_t`, the same type the encoded-document offsets use. Converting at the end costs a full vector copy for every call. I could add a second overload of `offsets_to_numpy` for unsigned input, but that spreads the signedness question into the array code. It is simpler to store the offsets as signed from the start: `read_json_lines` pushes `static_cast<std::int64_t>(after)`, the field's type and comment change, and the binding can `std::move(read.afters)`. That move needs `read` to be mutable at that point. It probably is, since the batch offsets are already moved the same way, but I will check. The cast only overflows for file offsets above the signed 64-bit maximum, which no real file reaches.

Other code that reads `afters` must follow the type change. The reader tests' `Reading` struct keeps a per-document "where reading resumes" value as `uint64_t` in a tuple, so it has to become `int64_t` to match. Any other consumers of `JsonLineDocuments::afters` still need a search.

Tests should show that nothing visible changed. For JSON lines: the afters array comes back with the same dtype and values, the missing-line list holds the same 1-based numbers, and the unparsed tuple is untouched. For text documents: the invalid-offset list is identical, including when it is empty. Every encoding entry point should give the same ids and offsets with `num_threads` of 0, 1 and several. A cancelled long call should still stop as before, since the stop token is passed straight through.